The logger keeps only decoded events, so the whole xAP messages behind them are lost. Operators who want to see what a device actually sent, for example to debug a bad header or odd quoting in a body, have no way to do so afterwards. I want the store to also keep every received message in full, in its own table beside the events. It should be readable by source, oldest first and a page at a time, and old rows should be purged on the same schedule as events so the database doesn't grow without bound. This has to work on every supported engine.

Today the store opens one event table from the settings and offers inserting, reading the history, and deleting old rows through the StoreProvider table enum. The test can already run a case across every engine via addEngineColumn and a fresh table name. Nothing holds raw messages, so I need a second table, probably named in the settings as messagesTable, and opened and created next to the event table by Store::open so that both problems come back through the same OpenProblems.

I'd rather not cram whole texts into the event table. Messages have their own shape (time, source, target, class, UID and the full text), and a separate table purges and pages on its own. So I'll add a LoggedMessage value, insertMessage, and readMessages taking a MessageQuery with source, limit and an after id for paging. Rows go to a callback as StoredMessage with an id, in the style of the existing reads. Purging reuses deleteRowsBefore with a new Table::Messages value instead of a second purge path. The source filter has to ignore case, since a user typing "KITCHEN" should match "acme.lights.kitchen". Whether it is a substring or exact match still needs a decision; the test expects a part of the address to be enough.

Edge cases: an empty target must round-trip as an empty QString, and the text carries newlines, braces, double quotes and a non-ASCII "ü", which every engine must store unchanged. The test should insert five messages on alternating sources, read the kitchen ones two at a time, and check that three come back in arrival order and equal what was sent. It should then purge everything before the third day, expect a count of 2, and check that the remaining three start at that day.